The event log lists newest events first. When I scroll down to read older entries and a sampling pass logs new warnings (for example, when nettop and ps both time out), the new rows go in at the top and everything I was reading slides down out of place. Each pass can do this, so the log is hard to read while the engine is running. While the list is scrolled away from the top, the rows I'm reading should stay put as events arrive above them. When the list is at the top, the newest events should still come into view.

Today the log tab keeps one row widget per event and updates that set as the engine's events change, with the newest event first. It does not touch the vertical scroll bar, so the bar's value stays the same across a rebuild. The current test pins exactly that: it sets the bar halfway, appends one event, and expects the same value, the same list widget and the new event at the head. A fixed pixel offset from the top is the wrong thing to keep, though. Every row inserted above pushes the content under the viewport down by its height, so what the reader was looking at moves away.

The fix is to anchor to content instead of pixels. Before a rebuild, if the list is scrolled at all, I note the first row whose bottom lies below the scroll value and how far into that row the view starts. After layout I set the bar to that row's new y plus the offset. Adding the new rows' heights to the bar value looks simpler, but it has two problems. The row heights are only known after the layout runs, which is deferred. And a full log drops its oldest rows at the bottom while adding new ones at the top, so the range may not change even though every row has moved. So I reapply the anchor in two places: when the bar's range changes, and when the anchored row itself receives a Move event. For the second I install an event filter on each row as it is made.

The anchor has to stay valid across several passes in a row. A rebuild keeps an existing anchor as long as its row still exists, and takes a fresh one only if there is none or the row was deleted. I track the row with a guarded pointer so that a row dropped at capacity reads as null rather than dangling. The anchor is cleared when the user scrolls: any triggered bar action drops it, and the next rebuild measures again from wherever they ended up. At scroll value zero no anchor is taken, so new events appear at the top as they do now.

The edge cases the test should cover are a short log scrolled a little, a short log scrolled all the way to its end (where growth changes the range), and a log at event capacity. For the full log, the entries should match what a pass adds, so the list keeps about the same height and only the Move path can keep the anchor.

The old test goes away. In its place I scroll with real wheel notches on the viewport, since that is how a reader moves the list and how the anchor should get reset. For the pass I feed the engine a tick whose nettop and ps commands both timed out, which logs two warnings; three passes add six. After each pass, the first visible row's event ID and its top within the viewport must stay the same. The list widget must be the same object, the count must be the smaller of logged plus six and the capacity, and the newest row must be the ps warning. In the short cases "Event 0" must sit right after the six new rows, with "Event 39" last. Then I wheel back to the top, run one more pass, and check that the bar stays at zero and the first visible row is the engine's newest event.

The test finds rows through an eventID property on each row widget, so I still need to check that the row builder sets it. I also save pictures of the short cases before and after returning to the top, so the layout can be looked at by eye.